Names whose characters fall outside Windows-1252, such as "ŁUKASZ", "NGUYỄN" or a city with an emoji, can be saved today. The backup, the reports and the filings hold only Windows-1252, so such characters are probably lost or turned into "?" later, with no warning. Saving a name should refuse any character the code page cannot hold. The message should quote the character and name the field it is in, and focus should go to that column. Accented letters the code page does have, such as "É" and "Ñ", must still save.

Today SaveName runs its checks on a new name in order and stores nothing when one fails. Nothing in those checks asks whether each character can be encoded in Windows-1252. The other outputs in the project work in that code page: the names export writes "?" for characters it lacks and now reports how many values that hit and where. So a name entered with "Ł" or "Ễ" is accepted on save and degraded everywhere it leaves the database. The right place to stop it is at entry, before the value is stored. Converting it silently, or stripping the accent for the user, would change a name without their knowing.

I will add one more check to the save checks. It walks each text field and finds the first character the Windows-1252 codec cannot represent. It then refuses with the message: The character "X" in FIELD cannot be kept: the backup, the reports and the filings hold only the characters of Windows-1252. Type it without its accent or mark. The outcome's status is Refused and focusColumn is set to that field, using the column names NAME and CITY. The emoji case matters because it is a surrogate pair in a QString. The check has to test and quote the whole code point, not a half-surrogate, or the quoted character will be garbage.

The test should cover three cases: "Ł" in NAME, "Ễ" (a precomposed letter beyond Latin-1) in NAME, and an emoji in CITY. For each it pins the exact single prompter message, the refused status and the focus column, and checks that no name was stored. A final save of "PEÑA, JOSÉ" must succeed, which shows that code-page accents are not caught by an overly strict ASCII test.